The display is awkward in three ways. When the game window is enlarged, or the game fills the screen, the 800 x 600 picture becomes soft or uneven. The window forgets its size: leaving full screen resets it to 800 x 600, and so does every new start. Switching full screen or music on or off with a key gives no visible sign that anything happened. The picture should stay crisp at any size and keep its aspect with black bars. The window size the player chose should come back, both after full screen and on the next run. Each switch should show a short note that disappears by itself.

Today `Display::Create` takes only a title and a full-screen flag. The windowed window always starts at 800 x 600, centred. `SetFullScreen(false)` also forces it back to 800 x 600, so a size the player dragged to is lost the moment they fill the screen and return. The renderer scales the 800 x 600 texture straight to whatever rectangle fits the window, keeping the aspect with black bars. At a size that is not a whole multiple, that one-step scale looks either blocky and uneven or blurred, depending on the filter.

For sharpness I want two stages. First I enlarge the picture pixel by pixel, by the smallest whole factor that reaches the shown size. Then the GPU smooths it down to the exact size. Using a plain linear filter on the original texture would blur everything, and nearest-neighbour alone gives uneven pixel widths, so neither suggests a good fix on its own. This means the texture has to be rebuilt as `textureFactor` times the picture's size whenever the window size changes. `ConvertRow` will repeat each converted 5-6-5 pixel through the existing high-byte and low-byte tables. I also keep the picture's size, and I need `RepaintDisplay` to run on resize, not only when the window is uncovered. When the factor is 1 and the shown size matches, it can stay a plain copy.

For the size, I introduce a placement value: full screen or not, plus a width and height, where 0 means 800 x 600. `Create` takes it instead of the bool. A saved size is clamped between the smallest readable size and the screen bounds. That smallest size is 800 x 600, or the screen itself if the screen is smaller, and I also set it as the window's minimum size when the game has its own window. Going full screen reads the current window size first, so leaving full screen can restore it. `Placement()` reports the windowed size even while the screen is filled. Callers need updating: the window-creation path, the fuzz harness and the artwork test. The game side should save the size at shutdown only when it differs from what is already stored, and should not record the default 800 x 600 over an empty setting.

The note is drawn as its own texture over the picture in `Compose`, never into the game's surfaces, so screenshots and the next frame's diff stay untouched. Its text is Windows-1250, so it needs a font that handles that code page. The note lives for a fixed time. Because the game often sits inside waits, `Sleep` and each slice of `WaitForInput`, including the fake-clock path, should call `ExpireDisplayNote` so the note disappears even when nothing else is drawn. The wait loop is already mid-merge there, and that part needs a careful look.

Tests should pin down several things. A size saved larger than the screen, or smaller than the minimum, comes back clamped. A full-screen round trip restores the dragged size. `Placement()` reports the windowed size while full screen. A shown note leaves the surface pixels unchanged and is gone once the fake clock passes its time.